The FFT plan code that the analysis engine relies on has no tests. The test file for it only includes gtest. I want coverage that shows a forward plan gives the right half spectrum for simple signals at power-of-two, odd and other sizes, and never writes past its output. An empty plan must be harmless. The reusable analysis plan holder must plan only once and leave the caller's samples alone. Saved FFTW wisdom must survive a trip through the settings store, and corrupt wisdom must be ignored. This code decides whether analysis results are right, so regressions here need to be caught.

At the moment this test file holds nothing but the gtest include, so none of the plan wrapper, the slot or the wisdom helpers is exercised. I'm filling it in against what the header and its neighbours offer: `FftPlan` with `forwardInPlace`, `executeForwardInPlace`, `empty` and `reset`; `AnalysisPlanSlot` with `EnsureAnalysisPlan`, `DiscardAnalysisPlan`, `holdsPlan` and `plansCreated`; and the `wisdom` namespace with `forget`, `exportTo`, `importFrom` and `importText`.

I'll check correctness against spectra I can work out by hand, without a reference DFT in the test. A constant 3 puts 3·n in bin 0 and nothing in bin 1. A cosine of amplitude 2 at bin 5 gives a real value of n in slot 10 and zero in slot 11, with nothing at bin 4. A unit impulse gives 1+0i in every bin up to n/2. An alternating ±1 at n=128 puts 128 at the Nyquist pair. The sizes are 24, 25, 128, 301 and 1536, which covers powers of two, odd lengths and composite lengths. The odd ones matter because n/2 truncates and there is no Nyquist bin. Tolerances scale with n, 1e-9·n for the sums, and the impulse can be held to 1e-12.

The in-place real transform writes interleaved real and imaginary parts for n/2+1 bins. I'll prefill the whole `SampleBuffer` with a guard value of -12345 and load only the first n samples. Then I assert that everything from the larger of 2(n/2+1) and n up to 2n+16 still holds the guard. That catches a plan that overruns, or one built for the wrong layout. Each transform gets a fresh buffer and a fresh plan, so one case can't leak state into the next.

For empty plans, a default-constructed plan should report empty. Resetting it twice and executing it must leave the buffer untouched, and asking for size 0 should give an empty plan. Moving a plan should leave the source empty, and assigning an empty plan over a live one should empty it; I'll mark the use-after-move check as intended for clang-tidy. For the slot, two ensures at 256 should count one plan. The caller's samples must come out unchanged, because planning is supposed to run on scratch memory. Discarding twice must be harmless, and ensuring again should bump the count to 2. With wisdom forgotten, a slot set to `PlanRigor::WisdomOnly` has to fail at 300 and stay empty with a count of 0.

Wisdom is process-wide state, so every test that depends on it calls `wisdom::forget()` before it plans. The first OptimizePlans test in the other file does the same. For the round trip I plan size 360, export to a `TempSettings` store, and reopen it so the value really went through storage. The "Wisdom" string should start with "(fftw-3". After forgetting, a wisdom-only plan for 360 must fail, and after importing it must succeed. For garbage, I store a truncated string that looks like an FFTW header, import it, and expect nothing bad. `importText` should return false for plain junk and for an empty string, and a normal slot should still plan 128 afterwards.

These tests pin down the bin layout and scaling, the no-overrun guarantee, behaviour that is safe when a plan is empty, plan-once counting, and wisdom persistence and rejection. They don't pin down timing or which FFTW algorithm gets picked. I still need to confirm that `SampleBuffer` is at least 2·1536+16 long and that `TempSettings` comes from the support headers.